Nothing checks what the logger leaves behind when its process is killed outright with SIGKILL, where no handler, destructor or exit code gets a chance to run. Lines already logged could be lost, a line could be torn, or junk could follow the last line, and no test would notice. I want a test that confirms every line logged before such a kill is in the file, whole and in order, with only zeros after it.

The test helper program already has several modes. Some print the log file's path and then log and exit (log, busyexit, flood), and hold and probe do not print it. Every mode that logs ends with the process exiting on its own terms, so nothing shows whether the written bytes survive without any shutdown. I need a mode that logs a known, checkable sequence, tells the parent it is done, and then stays alive so the parent can kill it. If it exited instead, normal teardown could hide any loss. Two threads each log numbered lines ("thread t line i"), so the test can check per-thread order and count. I use 5000 lines per thread because, with their prefixes, they run past the log file's first huge page, so more than the first page gets checked. After joining, the helper prints "written" with std::endl so the line is flushed to the pipe, then sleeps in a loop forever. The loop needs <chrono>. The mode also has to print the path first, like the others, so I add it to the same branch in main.

The test reads the path and then "written", calls terminate to send SIGKILL, and waits. The log text comes back through a log-aware reader, probably one that stops at the trailing zeros, so the other tests move to it too. The test should pin these points: the raw file holds only NUL bytes after the text, the text ends in a newline, every "unended" line matches the full prefix pattern, and each thread's indices run from 0 up to 4999 with no gaps.